Electrodes that stand alike from a remote electrode get their shares averaged from the solved values. That averaging no longer happens: the model's ground mirrored about each remote electrode now decides it. The sensitivity file's description of the share field still claims the old averaging and should stop saying so.

The comment on the remote-sources file layout says each point's share is the one fd::set_alike_shares sets from the solution, written once it is had. All three callers are dropping that call. In its place, each remote electrode carries a mirrored reach from fd::mirrored_reach: how far either side of it the model's ground stands mirrored about it. In the linear IP case, cells are compared on both values, so a linear IP model's passes stand alike. The share is then probably fixed when the points are built, from the mesh and conductivities alone, rather than from a post-solve mean.

The layout itself does not change: share stays a float64 in the same place, after the limit and before the cell count. So I only trim the comment, keeping the field order and the rest of the text word for word. A check should pin down that the written file keeps the same byte layout.